The serial port class cannot hold a break condition on the line for a controlled time. Any wait during a break should stay interruptible. On reopen, the port should also be found again through the ports folder when that is how its number was resolved. Device resets and recovery depend on both.

Today the class keeps the fd, an eventfd `m_wake` that Interrupt/AbortWorker write and every wait polls, and the atomic flags `m_abortIo` and `m_online`. `m_comNumber` is 0 when the port is opened by path, and `m_portsFolder` sits next to it, but nothing records whether `m_path` came from a link in that folder. There is also no way to drive a break. I want a private `setBreak(bool on)` that switches the break on or off, probably through the set/clear ioctls, plus `m_breakSince` to time it. I prefer this to `tcsendbreak` because that call blocks for a fixed period and could not be woken by `m_wake`. With an on/off switch, the hold goes through the normal interruptible wait.

`m_interrupted` is a plain bool because only the owner thread touches it. It probably records that an interrupt was consumed, so a break can be ended early instead of lingering. `m_fromFolder` lets a reopen resolve the folder link again rather than reuse a stale path. The close, abort and reopen paths still need a look, so that none of them leaves the line held in break. Tests should pin down that the break is released after its time or on interrupt, and that a folder-resolved port is looked up afresh on reopen.